The skinned menu bar button carries state and a helper that nothing uses any more: a "built from a toolkit item" flag and a lookup of its toolkit item. They add noise to the header and invite misuse. Drop them without changing how buttons are read or painted.

TMenuBtn has a Linked flag that TWinSkinMenu::ReadItems sets when a top-level entry matches a toolkit item whose parent is the main menu. LinkedItem() reads that flag and calls FindMenuItem on Command. ReadItems already copies everything the button needs at read time: Caption, ItemEnabled and SubMenu. Paint works from those fields, so the flag and the helper are probably unused. Before deleting them I will search the project for callers of LinkedItem and readers of Linked.

If there are none, I delete the member, the method and its definition, and the assignment in ReadItems. The header then has no use for the TMenuItem forward declaration, so it goes too. The source file uses TMenuItem in full, so it must get the definition from its own includes, and I need to check that it still builds. In the benchmark, T from the frame metrics is never used, so I bind the metrics once and drop T. Existing menu painting and reading tests should pass unchanged.